The reports exist twice: once as the kinds the report windows run, and once as the reports the mail agent sends, each with its own enum, names and ordering tables. The agent dialog keeps yet another list of labels, and the main frame registers each window by hand. Adding or renaming a report means editing all of these and keeping them in step. I want each report described in one place that the windows, the agent, its dialog and its tests all share. Agent behaviour (which reports run, run order, mail subjects and log lines) must not change.

Today the agent header declares an `AgentReport` enum with an `AgentReportInfo` table holding mail name, command name, subject and success and failure lines. The splitter report header declares a separate `ReportKind` enum for the windows. The agent dialog maps its own hard-coded labels to `AgentReport` values, and `registerReportWindows` lists each command/kind pair by hand. The agent-run tests drive a `MailReportRunner` typed on `AgentReport`. The agent's "drive statistics" report is probably the same report as the windows' `CartridgeStatistics` kind, just reached from two sides.

I want to fold everything into `ReportKind` with one per-kind info table carrying the mail and command names, plus whether the kind has a date-form window and which command opens it. `agentReports()` becomes the table's agent subset in start order, and the windows register by walking the table. I could keep `AgentReport` and add a mapping function to `ReportKind`, but that mapping would be one more list to keep in sync, which is the problem I am trying to remove. The edge case is that some kinds, such as retries and perms, are never mailed. `agentReportChosen` should return false for them, and `setAgentReportChosen` should leave the settings alone.

The runner signature and `runMailReport` take `ReportKind`, so the tests have to follow. In the once-per-report test, the recorded calls, the set of reports seen and the expected set all switch to `ReportKind` values. Nothing about the expectations changes: three calls with the run's period and IP list, and the "QMX Auto Reports Failed for Mount Rates" and "…Encryption Status" log lines. Those lines pin down that the mail names survive the move. A test worth adding checks that a kind the agent never mails is never chosen and is left unchanged when set.